The sequencer header's comment reads like a log of design choices ("decisions where the behaviour was open") instead of saying what callers can rely on. It also never mentions that a truncated "_gsn" fails the open. It should state these failure rules plainly, as the other storage headers are being reworded to do.

Today the header describes the reservation scheme, then ends with a "Decisions" section. That section has two items. The first says a stored reservation above 2^64 - 1 - 2 * 10000 fails the open with an invalid-data error rather than restarting the numbering. The second says flushes of "_gsn" are fdatasync because the file never changes size after its first write. The first is a contract a caller depends on. The second is an implementation detail that doesn't belong in the header. Worded as "decisions", both read as arguable history. A "_gsn" of 1 to 7 bytes also fails the open with invalid-data, and nothing in the header says so.

I'll put one plain paragraph next to the reservation description. It covers both failing cases and gives the reason: a restart would repeat numbers already archived. The fdatasync note goes, and the segment-size paragraph stays as it is. This is only a comment change, but I still need to check that the open really rejects a 1-to-7-byte file with invalid-data before I document it. Tests should cover both rules: a short file and a reservation just above the bound each fail with invalid-data. A reservation exactly at the bound should still open.